The world's player queries are still stubs. isVeskNear always returns false, the mesh part count is zero, the bone sphere matrix list is empty, and explosions never make the player stumble. Enemies and explosions therefore cannot touch or hit the player. These queries need to report the player's real skeleton pose.

Today World::isVeskNear returns false, World::getVeskMeshPartCount returns 0, World::getVeskBoneSphereMatrices returns an empty span, and World::startVeskStumbling does nothing. The comment on isVeskNear says the player object has no skeleton of bone spheres yet, but VeskObject does own a skeleton with posed mesh parts. I can have the world find the object, forward isVeskNear to its isNear, and take the part count from getSkeleton()->getBoneCount(). For stumbling, I set the object's stumble duration and explosion position. The bone sphere matrices need a new method on VeskObject. It multiplies the skeleton's model matrix by each part's poseMatrix.

The method is const and returns a span, so I fill a mutable member vector that is cleared on each call. That reuses its storage instead of allocating a fresh vector each tick. The span is valid only until the next call, and the header comment has to say so. A test should check that there is one matrix per bone and that each equals the model matrix times the pose of that tick. Since poses change between hit-reaction keyframes, the test should also check that the matrices follow the current tick and not the previous one.